Function and method names across the networking and server code are inconsistent. Free functions and methods such as the length-prefixing helper, the frame assembler's feed, reset and accessors, storage and server entry points all start with an uppercase letter. Constants have no common marker. This clashes with Qt's lowerCamelCase style and with the codebase's own private helpers, which are already lowerCamelCase. The callables should be renamed to lowerCamelCase and the constants given a k prefix, across the library, server, fuzzer and tests, with no change in behaviour. The point is to keep call sites readable and predictable.

The framing code mixes two styles today. Public entry points like PrefixLength, FrameAssembler::Feed, Reset, FrameLen and FrameBuf are UpperCamelCase. Private helpers in the same file, such as headerValue and deliverBody, and all of Qt's API are lowerCamelCase. Constants like FrameHeaderSize and MaxFrameBody look exactly like type names, so a reader cannot tell at a glance whether an identifier is a type, a value or a function. The server shows the same mix: MakeCommand, EncodeCommand, OpenStorage and SeedDemo sit next to registerRoutes and onFind.

The fix is a mechanical, project-wide rename. Functions and methods move to lowerCamelCase and compile-time constants take a k prefix, such as kFrameHeaderSize, kMaxFrameBody, kCommandFieldCount and kMaxCommandsPerFrame. I could add lowercase aliases and keep the old names for a while, but that would leave both spellings in use. These are internal names with no outside consumers that I know of, so renaming everything in one pass is simpler. Types stay UpperCamelCase: FrameAssembler, Status, ParsedCommand.

Behaviour must not move. The padding to seven digits, the header parsing that returns 0 on a non-digit, the loop in feed that stitches a header across chunks, and the keepGoing early exit that calls reset all stay byte-for-byte the same except for identifiers. The header array size and the comparisons in feed only swap the constant's name. The one place that matters is where feed calls reset internally: it must still reach the same member, not some leftover symbol.

Every caller has to follow. That covers the server's use of makeCommand and kCommandFieldCount, and its storage, room and hasher calls: open, load, seedDemo, accountCount, createAccount, hash. It also covers checkIdle wired to the idle timer, the fuzzer's trap conditions using frameLen, frameBuf and kMaxFrameBody, and the test fixtures' addUser, loggedOn, send and waitFor. Some declarations, such as the Storage and RoomService headers, probably need matching edits. I still need to grep for any remaining uppercase uses, including string-based signal connections, which would fail at runtime rather than at compile time. The timer connection here is pointer-based, so the compiler will catch it.

For this test file, the existing cases already pin the behaviour, so I only rename the calls. The padding test checks "0000042", "0000001a" and a seven-digit length. The bad-header test expects a Status::BadHeader return and then empty frameLen and frameBuf. Other tests check that a throwing handler drops only its own frame, that a false from keepGoing stops after the first body, and that reset discards a partial frame. If these pass unchanged apart from the names, the rename preserved semantics. The test suite names like PrefixLength stay as gtest labels, since they are test suite labels, not calls.